The report windows give no way to change the sort order or to search within results without re-entering filters and pressing Report again. Users want to re-sort or find within a report in place. The report should rerun from its first page, and the summary should show the current order and find.

Today the base report form runs only from its own controls. ReportButtonClick collects the filters into FCurrentFilters and resets the pager. The page buttons move through an existing result, and the page-size box runs the report. Nothing lets a separate piece of UI, like a sort/find strip, change the order or find of the run and start it again. So I'm adding a child object, SortFind, owned by the form and built right after the report widgets. Beside it I'm adding a public RerunWith that takes a callback to edit TReportFilters. A callback keeps the form ignorant of which fields sort/find touch, so I don't need a setter for each one.

RerunWith returns false while FPageLoading is set or while the Report button is disabled. In the blank state nothing has run yet, so it applies the change and calls ReportButtonClick, as pressing Report would. Otherwise it applies the change inside RunAction, closes the query, shows the loading state and resets the pager to page one. There is an ordering question for the blank case. ReportButtonClick probably re-collects filters from the panel, which could overwrite the change, so I need to check how CollectFilters treats sort/find fields. SortFind's words also go into FilterWords, and its state is refreshed in UpdateSummary. Tests should pin down three things: the rejection during a load, that a rerun starts on page one, and that the summary reflects the new order.